The Linux driver services test borrows a whole fake driver-services host only to get at its serial ports. It then checks a flat list of calls such as "OpenPort(COM3)". That couples a Linux-only test to unrelated fakes. The test should depend only on fake serial ports and check what happened on the COM3 line itself, in the same style as the other meter tests.

Right now the test builds a `FakeDriverServices` as `portsHost` and hands `portsHost.Ports()` to `RigPort`. It then asserts `portsHost.calls` equals "OpenPort(COM3)". The only thing it needs is the serial-port side. The link tests already drive a `FakeSerialPorts` and look at a per-line `transcript`, via `FakePortLine`, so I'll use that here too. I'll construct a `FakeSerialPorts` directly, pass it to `RigPort`, and assert that `ports.Line("COM3").transcript` is exactly "open". That pins two things: that `HookComPort` on Linux opens the plain name "COM3", and that it does nothing else to the line, such as state or timeout calls. This is narrower and clearer than matching a call string.

I'm also storing the returned port in a local before the non-null check. The expectation stays the same, but the port is probably kept open until the end of the test, so the transcript isn't affected by a close. The other expectations stay as they are: `ShouldShare` is false, the log ends with "kestral.sys not found.", and `IsNT()` is false. I still need to confirm that `Line("COM3")` returns the line the open went to.